The pending mark in the database lock file can only say "something is pending". Whoever finds it cannot tell which save left it, or whether that save was ever committed. A save killed before its commit can then cause later runs to overwrite source files the save never touched. The lock should carry a short text saying which work is due.

Today DatabaseLock has SetPending(bool) and IsPending(). As the comment puts it, "a mark" is set before a commit and cleared after the last source file is written. The next holder of the lock finishes the work when it finds the mark. The mark carries no information beyond being there, so FinishInterruptedSave has to assume the save reached the database. I want the session to store a text such as a digest of the sources the save will write. A later run can then compare that text against what the database holds. I'm adding SetPendingMark(string_view) and PendingMark() and keeping SetPending and IsPending. The empty text means none. A mark without a text stays one byte, which keeps marks left by older editors readable.

Storing the text in the lock file means writing over its start and then truncating. The file is never emptied first, because a process killed in between must still leave a mark. Tests should cover several cases:
- A mark round-trips through PendingMark.
- A plain SetPending(true) reads as pending with no text.
- Clearing the mark empties it.
- A shorter mark written over a longer one leaves no trailing bytes.